A wave document can only report its changes to a single window, so any second view or observer of the same document gets no repaints, selection changes or length changes. Documents should let any number of observers follow them. The test helper that records these calls also has to keep working against the new observer interface.

Today TUnitWave holds a single TWaveWindowLink pointer, set through SetWindow and defaulting to a null link. Every Repaint, ChannelsChanged or change bracket goes to that one window only. I am replacing it with TWaveListener and a listener set that the document forwards to, exposed through AddListener and RemoveListener. With a set, an empty list replaces the null-object default. While I'm here, the old SelZoomChanged callback becomes SelectionChanged, because it really reports the selection.

The file I'm touching is the test's recording window. It now derives from TWaveListener, overrides SelectionChanged, and records "selection" in place of "selzoom". Its doc comment changes to match, and so does Stretches, which filters out "repaint" and "selection". The fixture calls AddListener in place of SetWindow. The tests should still check that BeginChange and EndChange pair up, and that the order of calls around length changes is unchanged. Any test that compares expected strings containing "selzoom" probably needs updating too.